Several long expressions in the golden-table test file are not laid out the way the project's formatter lays them out. These are the message built in firstDifference, the list of compressed-format cases, and the label string in the mpirun test. The same drift shows up in other source files. A formatter check, or any contributor who runs the formatter, would rewrite these lines and mix unrelated whitespace into real changes. The tests should read exactly as the formatter produces them, with no change to what they check or what they print.

In the test file, firstDifference builds its message with the breaks in odd places. The "\n  expected: " and "\n  actual:   " pieces sit at the ends of lines, away from the values they label. The cases array in CompressedGoldenTables puts all four tool and name pairs on one line past the column limit. The label in the mpirun test breaks in the middle of the std::to_string chain. None of this is a bug. It is layout that the formatter would settle differently, and the same is true in the reader, settings and cluster sources, which need the same pass.

I will rerun the formatter over these files rather than wrap lines by hand, so the result matches what a format check expects and stays stable. In firstDifference that means each line starts with its label string, which also makes the message shape easier to read. The cases array becomes one pair per line, aligned under the opening brace. The label keeps its single expression, moved onto a continuation line after the equals sign. I must keep every string literal exactly as it is, including the spacing inside "\n  actual:   ", the "<end of file>" text and " threads", because the messages and labels depend on them.

No new test is needed, since behaviour does not change. The existing golden-table tests at one, two and four threads, the compressed-format case and the mpirun runs should all pass unchanged. A format check over the tree, if the project has one, should then report no differences for this file or for the others being reflowed.